Three GUI test suites (program texts, desktop placement, picture texts) each carry their own copy of the routine that copies the program folder into a temporary directory, and their own loop that collects the window names the main window's menus offer. The copies have already drifted: the texts suite also requires the menu action to be visible, the others do not. I want each of these done once, in one place all three suites use, keeping the visible-only choice for the texts suite. That way a fix to how windows are listed or how the folder is copied reaches every suite.

Each suite defines the same CopyFolder. It walks the source with QDirIterator over files, including hidden ones and subdirectories, makes the parent path for each file and copies it with QFile::copy, failing on the first error. Each suite's initTestCase calls it on QUARVELO_PROGRAM_DIR and the temporary dir_. The name collection is repeated too. It takes every QAction under the main window, keeps those whose object name is registered with WindowRegistered, that are the action MenuItem returns for that name, and that are enabled, then removes duplicates. The texts suite adds an isVisible check because it reads texts off windows a user can reach. The desktop and picture suites do not check visibility.

I move both routines into a shared helper that sits one directory up from the suites, and each suite includes it. The folder copy moves across unchanged. The name collection takes the main window and a flag that also asks for visibility, and the flag defaults off, so the two data functions call it with just the window and the texts suite passes true. I prefer the flag to two separate functions, and to pushing the visibility filter into every caller, because the rest of the rule is shared and should only be written once.

The behaviour must stay the same. The order of names should still follow findChildren, and duplicates should still be removed, because the data functions use the names as row labels. Copying into a fresh temporary directory should still succeed. Probably the shared source also has to be added to each test target in the build files, which still needs a look. The existing check that the texts suite finds more than 50 names is a useful guard that the filter was carried over correctly. The desktop and picture suites should produce the same rows they did before.